Right now the kernel only knows an add-on application by its name and flags. The "manage applications" dialog therefore cannot show an application's title, program path, or where it came from (ini file, installed, added by the user), and it cannot tell native from managed ones. The user also cannot add an application from a descriptor file, remove one, switch automatic start on or off, or write the choice back to the applications ini file. Native and managed applications should be listed and handled the same way, and diagnostics should be able to dump that list.

Today CKVApplication holds only a name, a flag word, a running state and its command range with disabled commands. SetFlag records the call and toggles bits. The manager can load applications from an ini file and install one by name. There is no way to add or remove an application after start-up, and no record of title, path or origin. Managed applications live behind ApplicationManager, which offers no way to enumerate them. So a dialog that needs to show both kinds together has nothing to work with.

The dialog needs one object type it can ask the same questions of, whether the application is native or managed. Managed applications are not CKVApplication objects, so adding fields to CKVApplication alone would not cover them. I am introducing CKVBaseApplication to carry name, title, path, error text, flags, origin, the managed flag and the running state. CKVApplication derives from it and keeps only its command handling. Its private name_, flags_ and running_ move into the base as protected members. SetFlag is now declared on the base, so its definition has to move with it; the old CKVApplication::SetFlag body goes away. The flag bits the kernel uses become named constants: startup 0x1, auto-start 0x2, explicit-start-only 0x200, needs-PDM 0x400, applications tab 0x800. That way IsStartup, IsAutoStart and UsesApplicationsRibbonTab read them by name.

Descriptors are ini files with one section per application. A small kvaux::ApplicationIniFileEntry reads Name, Title, Path, Description, Type, Flags and Version. Read returns false when the section is missing or names no path. Describe copies an entry onto an application together with its origin and whether it is managed. installFrom calls it for ini-loaded applications. InstallApplication marks its result as Installed.

On the manager side, AddApplication refuses an empty identifier, an identifier already loaded, or an entry whose type is not 1 (native). IApplicationManagerProxy::Add is the managed counterpart: it refuses native entries and entries of type 0. RemoveApplication must not destroy the object, because the dialog or other callers may still hold a pointer. It moves the object into a separate removed list and drops it from the name map and the install order. GetApplication is just a public face of FindApplication. GetTitle falls back to the name when no title is set, so applications loaded without a descriptor still display something.

Several members still need bodies: IsNotFound, SaveInINI (rewrite one section, keep the others, and return false when the file cannot be written), Start, CreateTools, SetAutoStart, SetExplicitStartOnly, and the proxy methods along with ApplicationManager::Proxy. The dialog call now passes the applications ini path and a callback that selects the applications ribbon tab. That callback makes the tab visible first if the user had switched it off. The harness gains Inspect::dumpApplications, which prints each native application and then each application the proxy returns. Each line gives identifier, title, path, native or managed, origin, flags and started, not found or stopped. It prints "(none)" when the list is empty.

Tests should cover several things. Adding the same identifier twice returns null the second time. A non-native entry is refused by AddApplication, and a native or type-0 entry is refused by the proxy. After removal, GetApplication returns null and the application disappears from the dump, while the old pointer stays valid. Origins come out as ini, installed or added according to how the application arrived. The title falls back to the name. A section without a path is not read.